A check box or radio button does not reflect a state the script sets. After the script changes the face's data and shows the face again, the native control keeps its old checked state. Separately, the face's data should hold true or false from the first event on, matching what the control reads, rather than whatever value the face started with.

Today build_children derives `checked` for KIND_CHECK and KIND_RADIO from the face's "data" or "state" field. show_face refreshes only the text of a native child: it re-reads `face_text` and clears `text_dirty`. So a script that flips a check box's data and calls show leaves `checked` stale. I think `check_dirty` works like `text_dirty`: it marks the control's state as needing to go back into the face. When a child is first built, I set it so that the next event writes a real true or false into data, even if data started as none or came from "state".

In show_face I follow the text path. For check and radio kinds I read `checked` from "data" and clear `check_dirty`, because the script's value wins and must not be overwritten by a stale control state. In show_face I read only "data", not "state", since by then data is the value the control has synced. A test should cover two cases. First, a check face built with only "state" set has boolean data after the first event. Second, after the script sets data to false and shows the face, the control reads unchecked.